Template declarations in this file split the template header and the function signature onto separate lines. The other sources in the project are being reformatted to match one formatter style, and this file should match too. Style-only churn should not be mixed into later functional reviews.

Right now `ExportOf` and the `Export` member each put `template <class Function>` on a line of its own, with the return type and name on the next line. The files that change alongside this one are being normalised to a single formatter configuration. That configuration keeps a short template header on the same line as its declaration, and it allows a longer column limit. This file has to follow it, or the next formatter pass will touch it and add noise to some unrelated change.

I only join the template header to the signature in these two places. Bodies, comments and the reinterpret_cast chain through `void*` stay exactly as they are, so behaviour does not change. I am not hand-tuning anything else, because it should be whatever the formatter produces. No new test is needed. Building the project and running the existing export-lookup tests unchanged should be enough to confirm the change is cosmetic.